Link-server links do not work in this build. Creating a client link to a link server, or putting a server on an existing USB, TCP/IP or serial device link so other processes can share it, always answers 0. Users need one device shared by several clients, including clients found through discovery. Client links and server links should really be made.

Today the header says link-server links are not carried and both aLink_CreateClient and aLink_CreateServer answer 0. The link manager keeps a server slot on each entry that is always null, and its reopen has no case for client streams. I need to spell out the real contracts in this header. CreateClient takes an IPv4 address in network byte order and a port. With a nonzero ref it adds a user to that existing link, or answers 0 if the ref is unknown. CreateServer returns a client link that stands for the device link, so destroying it destroys the device link too. It fills in *port and takes or returns interfaceAddress, where 0 means loopback. It answers 0 when the server cannot be built or the module does not respond through it.

The server module has to know what kind of device link it advertises. Rather than let it reach into the manager's entries, I add aLink_GetIdentity. It answers the type code (1 USB, 2 TCP/IP, 3 serial, 4 client, 0 a caller's stream) and the first identifier, and aErrParam for an unknown id. Teardown must destroy the owned server before the linked link. Tests should run a server and a client in the same process, hold and load it from a second process, and check discovery.